Reading security labels or access control lists on the drive currently answers "no such attribute". That makes `ls -l` keep asking for both on every entry it lists. Reading them should answer "not supported", as setting them already does, so the tools stop asking.

Right now `OVFuseCallback::getxattr` checks `isKernelName` before any lookup, so names under "security." or "system." never reach the store. But it returns -ENODATA. That tells the caller the file simply has no such attribute, so `ls -l` asks again for the next entry and pays a round trip each time. An EOPNOTSUPP answer makes such tools treat the file system as lacking these namespaces and stop asking for that device. Setting these names already fails with EOPNOTSUPP, so reading should match.

I keep the early check rather than moving it after the path lookup. I change only the return value, and the comment above `isKernelName` needs to say why. The root path branch and non-kernel names keep returning -ENODATA when missing. The bare mount used as a baseline probably needs the same split so that comparisons stay fair. The test should pin down that reading both "security.selinux" and "system.posix_acl_access" fails with errno EOPNOTSUPP.